The language-file tests are split into three small tests that repeat the same setup and check the reporting levels unevenly. A missing file is tried at levels -3, 0, 1 and 2, but an unloadable file skips -3. Both tests count messages cumulatively, so after the first call only the number of messages is checked, never their text. I want one test that runs both failure kinds through the same set of levels and checks, call by call, exactly what gets reported. The successful load should be checked in the same test. This keeps the suite shorter and makes a wrong message at any level visible.

Right now one test checks that English loads nothing, then calls load("DEU", …) at 0, -3, 1 and 2. It checks the message text only for the first call and relies on ui.all.size() after that. A second test writes a junk FRA_norva.qm and tries levels 1, 0 and 2 with the same counting approach. A third copies the real test .qm in as DEU_norva.qm, expects kLoaded, and checks ui.messageCount is 0. The rule under test is simple: a missing file is reported at level 0 and below, an unloadable one at level 1 and below. The tests state it only partly, and the cumulative counts would not catch a second message with the wrong wording.

I'll turn this into a table of (language, expected outcome, highest reporting level, message) and loop each row over the same levels: -3, 0, 1, 2. Before each call I clear ui.all. Then I compare the whole log against either a one-element vector holding the expected message or an empty vector, depending on whether level <= highest. Comparing full contents checks both the count and the exact text each time. A SCOPED_TRACE with language and level tells me which combination failed. I prefer this to adding the missing -3 case to the unloadable test, because that would leave the duplication and the weak cumulative checks in place. The other test files are being tightened the same way, using tuples or pairs with structured bindings and merging near-duplicate tests.

Order matters because everything shares one temp folder. The junk FRA file is written before the loop. DEU must still be absent while its rows run. The real .qm is copied to DEU_norva.qm only after the loop, so the kLoaded check comes last. The loop's final iteration clears the log and expects nothing at level 2. So checking that ui.all is empty after the successful load really shows that this load reported nothing. That is why I switch that assertion from messageCount to ui.all.empty(). The English kBuiltIn check stays at the top, unaffected. I should confirm that ui.all is a std::vector<std::string>, so comparing it against std::vector{message} compiles and means what I expect.

In the end the test should pin down both outcomes at all four levels, the exact messages ("|Can't find DLL \"DEU_norva.qm\"" and "|LoadLibrary failure for DLL \"FRA_norva.qm\""), and the boundary at 0 versus 1. It should also cover the translated kOpenMatrixFirst text and the fallback for texts the file lacks, both unchanged.